The device simulator can only answer with what its simulated device builds, or break replies in fixed ways: cut, delay, garbage, oversized, close, mute. There is no way to make it send a specific reply line, such as a malformed answer, an odd error code or a custom field, for one query. We also cannot make it send that line only on, say, the second request of that query on a connection. Client edge cases against real-looking but unusual device replies therefore cannot be tested. Users need a repeatable command-line way to script exact reply lines per query, optionally per request count, and optionally read from a file.

Today main builds SimulatorOptions from a list of fault flags and passes it on. The session asks the device model for a QJsonObject and serialises it compactly in reply. Because reply takes a JSON object, nothing non-JSON or hand-crafted can reach the wire. So the option alone is not enough. The session has to decide the line before reply and pass bytes through, so that cut, delay and oversized still apply to scripted lines.

I'm adding a repeatable "--reply" option of the form query[#n]=line, parsed into a QMap<QString, QByteArray> on SimulatorOptions. I split on the first '='. A rule whose '=' is missing or comes first has no query, so I reject it and exit with status 1. Later '=' characters stay in the line, which matters for JSON values. A line starting with '@' names a file, and its whole contents become the reply. This is handy for long or byte-exact replies, and an unreadable file is also a hard error. A repeated key simply overwrites the earlier one. I keep the file content as read and don't trim it. That stays deliberate because a test may want odd trailing bytes, though whether sendLine adds CR LF on its own still needs a look. The session counts requests per query on a connection. It looks up "query#N" first and then the bare query. A scripted reply never triggers the reboot close.

Tests should pin down that a rule with no '=' or an empty query fails. They should check that an '@' path is read, that "#N" hits only the N-th request on a connection, and that the bare form answers every request.